Whisper's local transcription has no way to tell speakers apart. The only speaker model we ship, the sherpa 3dspeaker bridge, is reachable only from the voiceprint code in the local-transcription module, and the helpers for building a timed segment reference and for comparing embeddings live there too. The speech-to-text engines need to reuse that speaker model so that whisper transcripts can be diarised. Voiceprint creation and matching must keep working exactly as they do now, without a second copy of the shared logic.

Today the voiceprints header owns `SegmentEmbeddings`, `timed_reference` and `cosine_similarity`, and the implementation file carries a `fits_i64` helper and a `RunFolder` class. `extract_speaker_embeddings` runs the sherpa bridge script over the audio. Everything lives in the local-transcription module, but the engines sit in the stt layer, which must not depend on voiceprints. Whisper's diarisation therefore cannot get at embeddings.

My plan is to have stt define the speaker-model abstraction: a `SpeakerEmbedder` interface, the `SegmentEmbeddings` type, `timed_reference`, a signed-64-bit `json_int64` helper and probably the cosine measure. Voiceprints then supplies the concrete `SherpaSpeakerEmbedder`. It holds a reference to `platform::Paths`, so the caller must keep that object alive longer than the embedder. Its `model_installed` and `embed` methods should just forward to `voiceprint_model_installed` and `extract_speaker_embeddings`, with the stop token passed through. Keeping the alias `using stt::SegmentEmbeddings` means the existing signatures still compile. The matching code's `integer_time` shrinks to a call into `stt::json_int64`, and `create_voiceprint` calls `stt::timed_reference`. I also drop the `<span>`, `<cmath>`, `<limits>` and random includes that no longer have a user. The other way round, letting stt call into voiceprints, would invert the layering, so I don't take it.

The edge cases have to carry over unchanged. A reference needs an id and integer times, and start must be strictly before end. Floats, equal times and unsigned values above the int64 maximum are rejected, and only id, startMs and endMs are kept. The cosine measure works over the common length and gives 0 for empty or all-zero input. The unit tests for timed_reference and cosine_similarity should move next to stt. I'll add a script-backed test: the embedder reports the model as installed and embeds two segments, 0–2000 and 2000–4000 ms, each spoken by a different voice.